The storage check that refuses virtualized locations for the commercial build's data folder is too eager on Linux. Any path containing a "snap" or ".var/app" segment is treated as a sandbox's private area, so an ordinary folder such as a backup directory named snap, a mount point with a snap subfolder, or another user's home gets rejected with the "Armazenamento virtualizado detectado" message. Only the real sandbox locations should be refused: the system snap folders, and the snap and Flatpak folders directly under the current user's home. Everything else should be accepted.

Today reject_virtualized_storage lowercases the physical path, turns slashes into backslashes, and looks for substrings. The Windows cases are packaged-app LocalCache/LocalState and VirtualStore. On Linux it refuses anything containing "\snap\" or "\.var\app\". That substring test has no anchor. It catches /var/snap and ~/snap, but it also catches /home/ana/backups/snap/velno/data, /mnt/dados/snap/oficina and /home/bia/snap/velno/data. None of those are sandbox storage. The Linux check needs to know where the sandbox roots actually are, and one of them depends on the user's home.

So I am giving reject_virtualized_storage a home argument and matching by prefix against the untransformed path. The roots are /var/snap/, /snap/, home + "/snap/" and home + "/.var/app/". A path counts as inside a root only when a non-empty application folder name follows the prefix. That means /home/ana/snap by itself is allowed, and so is the bare root. If the home is empty, the home-based roots are skipped rather than matched against "/snap/" by accident. The home has to be physical too, because the candidate path is canonical. physical_home therefore takes HOME from the environment, falls back to getpwuid when HOME is missing or not absolute, and canonicalizes the result. If that fails it returns an empty string. I keep a one-argument overload that uses the process environment, so existing callers keep working. check_storage_folder gets a home parameter as well, and setup_application passes physical_home(startup.environment), so tests can supply their own environment.

The tests pin down both sides. /snap/velno/12/data is still refused. The unrelated look-alikes listed above, plus /home/ana/projetos/.var/app/x and /home/ana/snap, are accepted, with "/home/ana" as the home. The symlink test uses the canonical scratch folder as the home, so a link into scratch/.var/app/x is still refused by its target. The not-yet-existing folder case still resolves to the canonical scratch path.